Two kinds of table are read much more slowly than they should be on PostgreSQL.

First, a prefix (generic) seek on a text key in a linguistic collation makes the server walk the key's index through every key that sorts before the prefix. This happens even when the table has a text_pattern_ops index that could find those rows directly.

Second, a partitioned table is treated like an inheritance parent, so its unique keys are not trusted for ordering.

Both should be fast. The rows returned must stay the same, and a server or catalog that cannot answer must not make a seek fail.

Today `bHasChildTables` counts the rows of pg_inherits whose inhparent is this table. Any count other than zero marks the table as having children, and its keys are then no longer taken as they are. That is right for classic inheritance, where a child's rows escape the parent's unique index. A partitioned table's partitions are also listed in pg_inherits, though, so it is wrongly lumped in. For a partitioned table the server enforces each unique key on the whole table, and the partition key has to be among its columns, so the key does hold across the partitions. I will restrict the count to parents whose pg_class relkind is not 'p'. Since inhparent is this same table, the subquery just asks what kind of relation it is. The quiet error handling stays, and so does caching the result in m_nChildTables.

The prefix problem comes from collation. In a collation other than C, the rows sharing a text prefix are not a contiguous range of the server's comparison, so the seek ends up as a LIKE. The server then scans the column's ordinary index from one end. An index built with a pattern opclass can find those rows by their bytes. Once the least and greatest values of the matching rows are known, they give a real range in the column's own order.

So the generic code needs to ask the table one question per column: does a prefix seek on this column need bounds? I plan a new `bPrefixSeekNeedsBounds(CNAColumn*)` whose answer is 1 only when both of these hold:
- The column's collation is not C or POSIX.
- A non-partial index exists whose first column is this attribute and whose first opclass is text_pattern_ops, varchar_pattern_ops or bpchar_pattern_ops.

In a C collation a prefix already is a range, so the extra round trip would be wasted. A partial index might not cover the rows being sought, so it does not count.

The collation check has some details:
- Attribute collation 100 means the database default, so I read pg_database for the current database.
- From server version 15 on, the locale provider can be ICU while datcollate still says C. There I check datlocprovider too. Older servers have no such column and the query would fail, so it is chosen by `nGetServerMajorVersion()`.
- For an explicit collation I check collprovider, with collcollate wrapped in coalesce to true, because it may be NULL for an ICU collation.
- to_regclass on an unknown name gives no row, and the outer coalesce turns that into false.
- Names go in through `_bStringLiteral`.

On failure, the method returns 0 when the source is a query, there is no connection, or the column has no original name. A server that does not answer gets a quiet error and a 0, meaning the prefix is sought as before. I cache answers per column name in a map member, m_mapPrefixBounds, but only when the server actually answered, so a transient failure is asked again later.

Other pieces still needed: the declaration and the map member in the header, and probably a base-class default returning 0 for other drivers. The generic data access must call the method for an equal-state generic search on a simple item, then build a min/max query over the rows the condition finds. The subquery's OFFSET 0 keeps the server from answering min and max along the column's own index.

Tests should cover the following:
- A prefix seek on the ICU-collated words table with its pattern index returns exactly psql's rows for the same prefix.
- A browse of a monthly-partitioned table keyed (id, created) orders by the key alone.
- The bounds answer is 0 for a C-collated column, a partial index, or an index where the column is not first.